The SQLite engine shares its statement cache only between statements that differ in their text literals. Statements that differ only in a whole number, such as "WHERE Mes = 3" against "WHERE Mes = 4", or "2026 <> Periodo", are each translated and prepared separately. Programs that build such filters in loops therefore pay for a new translation and preparation every time. These statements should share a preparation too, with the number bound as the integer SQLite would have read. Separately, connections are opened with SQLite's per-call locking, although a connection is only used from the program's own thread.

Right now `ejecutarUna` calls `separarValores(sql)` when no parameters come in. That lifts only text literals into markers and leaves every number in the skeleton, so the cache key changes with each numeric value. The splitter now takes a `conNumeros` flag. It lifts whole numbers that stand alone beside a comparison inside the value-bearing clauses, and it records in `numeros` which markers are numbers. The SQLite engine is the one where a bound integer means the same as the written one, so I pass `true` here and leave the default false for other engines.

The binding loop then has to honour that vector. Today it emplaces every taken value as a QString. If I kept that, "Mes = 3" would become a comparison against the text '3', and SQLite's affinity rules could make it behave differently from the literal, most clearly when the column on the other side has no affinity. So for a marker flagged as a number I bind `toLongLong()` as `std::int64_t`. The splitter already checks that the digits fit a long long, so the conversion cannot overflow. An out-of-range index still binds an empty QString, as it does now. I also index `numeros` with the same `k` as `valores`, which relies on the splitter keeping both vectors the same length for every value it takes, text or number.

While I am in `abrir`, I add SQLITE_OPEN_NOMUTEX. A connection is only ever used from the thread that runs the program, so SQLite's lock around each call of it guards nothing.

Tests should check three things. "Mes = 3" and "Mes = 4" share one preparation and return the same rows as the literal forms. A number in arithmetic, like "Mes = 3 + 1", or a decimal, is left in the text. A text-typed column compared with a number gives the same result as before.